Loading a document, stepping through history, picking a wrap mode and clearing effects all take a bare character code such as 'N', 'H' or 'M'. The meaning is hidden, and a mistyped letter compiles and silently does nothing. These modes should be named and checked at compile time.

Today LoadDocument takes a QChar mode and compares it against 'N' to record a new file in history, 'H' to step back and 'M' to step forward. 'H' and 'M' also sync the file list. stepThroughHistory forwards the same letter from PopupPre0Click and PopupNext0Click. ApplyWrapMode, setWrapCommand and ClearEffects take letters in the same way. Any other character falls through all the branches unnoticed. I am introducing scoped enums in their place: LoadMode with New, Back and Forward, WrapMode with None and RightEdge, and EffectClearing with Discard. A typo then fails to compile.

Every caller has to change. That covers FileListBox1Change, the history popups, RefreshViewState's wrap and clear calls, both benchmarks, and the view and file-ops tests, which pass 'N' or QLatin1Char('N'). Where the stored WordWrapFlag is still a character, RefreshViewState should read it through a wrapMode() accessor. The existing tests should keep passing unchanged apart from the argument, so the behaviour is pinned.